Decrypting a page right after its read system call is noticeably slow. The many-block decryption fills a page-sized scratch area on the stack that is no longer in the first-level cache by then, and filling it costs about a fifth of the decryption. Page reads should decrypt without that overhead.

The many-block decryption works in passes. For every block of a pass it first lays out the feedback in a scratch area, and that area is sized by kDecryptPassBytes, which is 4096 bytes today. The comment above the constant calls it "Blocks per pass", but it is a byte count. When a page read decrypts right after its system call, a page-sized stack buffer is cold, so writing the feedback pays for the cache misses. That is where the fifth of a decryption goes.

The chunking already exists, so I don't need a new pass structure. Shrinking the constant to 512 keeps the scratch area to a few cache lines that every pass reuses and that stay hot across passes, and a small pass costs nothing measurable when the cache is warm. I'll fix the comment to say "Bytes" and explain the choice. Tests should still check that many-block decryption matches block-by-block decryption for lengths below, at and well above one pass, plus partial final passes.